The relay map in the diagnose panel uses big tiles with the text under the icon. Its 16 tiles take up too much vertical room above the relay table. The diagnose panel needs a denser layout that fits better. Other places that use the map should keep today's look.

RelayMap builds its 16 QToolButton tiles in a grid. Each tile uses Qt::ToolButtonTextUnderIcon and has a fixed minimum size of 86 by 74. That suits a view where the map is the main thing on screen. In the diagnose panel, though, the map sits between the details text and the relay table. There the tall tiles push the table down. I want a compact mode that the caller asks for in the constructor: text beside the icon and a minimum of 96 by 40, so each tile is wider but much shorter.

A constructor flag keeps other callers unchanged, and I will give it a default of false in the header. The other option was a setter called after construction. That would mean touching style and size on tiles that already exist, for no gain. I will also set the tiles' size policy to Expanding horizontally for both modes. That way wider tiles share the row evenly instead of bunching up.

The header declaration needs the new parameter, and DiagnosePanel passes true. A test could check that the diagnose panel's tiles use TextBesideIcon and respect the smaller minimum height. Tile focus and the clicked/chosen signal stay the same.